Destroying a TCP server while its pump is still serving can race with the pump's socket work. The pump lets go of ServerLock for each recv and send, and for a freshly accepted connection whose thread it holds before resuming. A tear-down from another thread can slip into that gap, end the client thread and close the socket while the pump is still using them. The tear-down should wait until the pump has finished with that slot's socket, and the pump should start no new socket work on a slot already being torn down. Shutdown should then be orderly while traffic is flowing.

Today Receive and SendToClient decide under ServerLock, read client->Socket, let the lock go for SysRecv/SysRecvIfWaiting or SysSend, and retake it to apply the outcome. The file's own comment claims that only the pump closes a serving connection's socket. Destroy breaks that claim: DisconnectClient sets IsTearingDown, drops the lock, and goes on to EndClientThread and the socket close. Nothing stops this from running while the pump sits in a blocking call on that same socket. Held new connections have a similar gap. ResumeHeldThreads resumes their threads with the lock free, and a concurrent tear-down could free the thread handle first.

I want a per-slot marker, guarded by ServerLock, that records "the pump is using this socket unlocked." Two helpers will manage it. BeginPumpIo refuses the slot if IsTearingDown is already set, and otherwise marks it. EndPumpIo clears the mark and, if a tear-down is waiting, sets client->Signal. Both Receive and SendToClient return false when Begin refuses. I prefer this to keeping the lock across the system call, because the pump's rule is to make no system call under ServerLock. A server-wide busy flag would also work, but it would block a tear-down on unrelated slots.

On the other side, DisconnectClient loops while the mark is set, waiting on the slot's Signal with a 10 ms timeout so a lost wakeup is not fatal. For held connections, PlaceConnection marks the slot at once. ResumeHeldThreads clears the mark around its read, since the read marks its own use, then re-marks it. It must now take the lock outright instead of trying, so the pre-read of waiting bytes is no longer skipped when the lock is busy. After resuming the threads it retakes the lock and calls EndPumpIo on each slot. ResetClientSlot clears the flag, and the header declares the helpers. A test should run Destroy while clients are mid-request. It should check that no send or recv touches a closed socket and that a slot torn down between cycles gets no new I/O.